A program's first window can still hang for a long time when the session bus answers the connection's Hello but then holds every other call. The probe run at startup only waits for the reply to Hello, so such a bus is kept. Qt's accessibility bridge then waits on it as the first window shows, asking whether the accessibility service is there and for its bus address. The same happens when the daemon answers but the accessibility service behind it is stuck. The startup check should also put such a bus out of reach, within the same time bound, so that windows appear promptly.

Right now `ecarterBusMuet` goes through `adresseQuiRepond`, and for each local entry `repond` opens the socket and does the authentication. Once the daemon says "OK", it sends BEGIN plus `appelHello`, a fixed call with serial 1. `lireMessage` reports `ReponseAuPremier` when a message's reply-serial field (code 5) equals 1, and any other whole message as `Autre`, which gets skipped. So a daemon that returns Hello and then goes silent counts as alive. The bus stays set, and Qt's accessibility bridge blocks on it when the first window shows. The other description says this wait is the D-Bus library's 25 s per call.

To stop this, the probe has to ask what the bridge asks, not just Hello. That is org.a11y.Bus's GetAddress on /org/a11y/bus. I'll send it in the same write as Hello, with serial 2, and wait for both replies within the existing `limite`. The call goes out with the no-auto-start flag (2), because the bridge starts nothing either. A daemon without that service then answers with an error right away. One whose service exists forwards the call, so a stuck owner shows up as no reply. An error counts as a reply: I only care that something came back in time. That covers both test cases, a daemon that answers Hello and then nothing, and a daemon that answers while its accessibility service is stuck.

Rather than add a second hard-coded builder, I'll turn `appelHello` into a general `appel` that takes the serial, flags, service, path, interface and member. `appelHello` stays as a thin wrapper, and `appelAccessibilite` sits next to it. `lireMessage` should stop deciding what counts as "the first". It will return a plain `Reponse` and hand back the replied-to serial through an out parameter. `repond` keeps a list of serials it still expects, removes each one as its reply arrives, drops consumed bytes, and succeeds once the list is empty. Unrelated messages, such as signals the daemon may send after Hello, are still skipped. A reply to some serial I never sent is simply ignored by `removeAll`. The 65536-byte cap on a message stays as it is, and its comment needs updating, since GetAddress's answer is also only a few dozen bytes.

`adresseQuiRepond` is also used on its own; the keyring probe uses it, and there Hello alone is what matters. So the extra call has to be optional. I'll move the loop over entries into a private `premiereQuiRepond` that takes an `accessibilite` flag. `adresseQuiRepond` passes false and `ecarterBusMuet` passes true. This keeps the keyring's view of a bus unchanged while the whole-process check becomes stricter. Qt offers no switch to turn off the bridge alone, so the whole bus goes, keyring included. The header comment on `ecarterBusMuet` should say that.

Edge cases: both replies may come in one read or in any order, and the serial list handles either. A daemon that rejects the mechanism still returns early before BEGIN, as it does now. The shared deadline means a slow first entry leaves less time for later ones, which is the same as now.

For tests I want two new cases. In one, the daemon answers Hello and then nothing; the bus must be put out of reach even though the keyring probe alone sees it answer. In the other, a real daemon's org.a11y.Bus owner is stuck, and that bus must be put out of reach too. A fully answering daemon must still be kept. The window test gets the "welcomes then goes silent" mode, and the window should now appear within 5 s.